When a chooser over a screen reaches down over the help line, such as the product chooser's lower rows or the unit chooser's "▼", the message band and function-key bar cover it. Those parts cannot be seen or clicked. Choosers and the unit pop-up should lie over the bands so users can see and use them.

Today TPanelLayer orders the layers as Screen, Chooser, Popup, Bar, Question, Top. Each layer lies over the ones before it, so the message band and function-key bar sit above every chooser and the unit pop-up. A chooser that extends down over the help line is hidden there, and clicks land on the bar instead of the chooser. The fix is to move Bar to just after Screen. It stays under Chooser and Popup but still above the screen panels, and Question and Top stay over the bars. I am reordering the enum rather than special-casing hit tests, because the window paints and hit-tests in layer order, so a single ordering keeps drawing and clicking consistent. I will also update the comment to say so.

Anything that stores or compares these values numerically, or assumes Bar sits above Popup, still needs a look. A test should place the product chooser so its lower rows overlap the help line, then check two things. A click there should select a product, not trigger a function key. The exit question should still draw over the bars.